Today the host can only tell a client what happened by sending the whole save as a state message, every time anything changes. That is heavy for small steps like a die roll or one more word of talk text. We want the host to send only what changed since the last update. A client should check that update as strictly as it checks a full state.

Right now HostMessage is a variant of Welcome, Refused, State, Narration and Sound. State carries the whole save as bytes, base64 in the frame. Every change, however small, costs a full save. The save is a JSON document, so a JSON merge patch of it fits: nested objects are merged, a null removes a member, and lists are replaced whole. I'll add a Moment holding a QJsonObject patch, with defaulted equality like the others, and put it in the variant between State and Narration. The client applies the patch to the document it holds and then reads the result as it reads a state, checksum and all, so a patch that doesn't fit is refused the way a bad state is. I could have diffed the raw save bytes instead, but the document is JSON, and a merge patch keeps the result readable by the same state path.

In the codec, encode needs a "moment" branch, and the reader needs a readMoment that allows only "type" and "patch". It also needs a Fields::object accessor that fails with "\"patch\" is not an object". The tests should round-trip a moment with a nested object and a null member, and refuse a patch that is a list. They should also pin down that mergePatch and applyMergePatch carry one document to the next. That covers a changed nested text, a replaced list, a member added and one removed, an unchanged branch left out, and an empty patch between equal documents.